Our test harness can't start the app the way some launchers do, with certain file descriptors already closed, for example no standard input or no standard error. We want tests to be able to launch it that way. Then we can check that the app starts and behaves sanely when it inherits closed descriptors.

Right now SpawnChild forks and then sets the child up before exec. It changes into the folder, redirects standard error to the errorDescriptor or errorFile and standard output to the outputDescriptor, optionally applies a file size limit, and optionally switches to runAs. Nothing lets a caller make the child start with a descriptor missing, so a launcher that closed, say, fd 0 or 2 can't be imitated. I'll add a closedDescriptors parameter that defaults to empty, so existing callers don't change. The child closes each listed fd right after the dup2 of the output descriptor. That ordering matters: if a caller asks to close 1 or 2, the close has to win over the redirection, or the redirection would just reopen it. Launch then gets a closed vector, and Start passes it through.

In the child, close only does its job after fork, so failures can be ignored; closing an fd that is already closed is harmless. A test should launch with 0, 1 or 2 closed and pin down that the app still starts and exits normally. It should also check that the app doesn't end up writing its logs into whatever file later reuses the low descriptor number.